Loading the stored defaults (serial port and baud rate) reads the profile from a single process-wide location. Tests can only point that location at a temporary folder through a special test hook. They also have to save the real profile value before each test and put it back afterwards. This is fragile and couples the tests to global state. Callers should be able to say which drive root to read the profile from, and the platform's usual root should still be used when they give none.

Today LoadStoredDefaults takes no arguments. It fills a TTYINFO with initial values, then calls RestorePortNumber and RestoreBaudRate, which read from whatever global store is active. The test fixture has to call FileInit and redirect the profile root with UseTestProfileRoot. It also reads any existing DefaultBaudRate value into an optional and writes it back in TearDown. Otherwise the baud cases would overwrite a real setting. All of this exists only because the store is global. The store functions now take an explicit store and paths object, so the hidden state has nowhere to go.

I am giving LoadStoredDefaults a drive_root parameter that defaults to nullptr, so current callers keep the platform root. Inside, it builds a local STORE, calls InitStore and SetDriveRoot on its paths, and passes the store to both Restore calls. It calls FileClose on the store's files before returning. The local store is better than keeping a global and adding another override: each call is self-contained and needs no cleanup state.

The fixture becomes much smaller. It keeps a STORE_PATHS of its own, points it at the temp folder with SetDriveRoot in SetUp, and writes profile values with ProfileSetString(&paths, ...). Each call passes root() to LoadStoredDefaults. That is safe because root() returns c_str of a std::string member that lives as long as the fixture. The saved-value dance and TearDown go away, since nothing outside the temp folder is touched. The temp-folder helper is moving to tests/support, so several other test files need their include updated. The tests should still pin down the fallbacks: COM1 when Port.txt is missing, and the baud mapping including the 56000 fallback and 3000 becoming 300. The test data also now has to round-trip through the explicit-root path.